The C++ sources don't share one layout. Some lines run past the column limit, others are wrapped when they would fit, and brace placement differs between files. Reformat this test helper so it matches the project's formatting rules. Behaviour must not change. The goal is to stop formatting noise from showing up in unrelated future edits and reviews.

In this fixture, settingsPath() is a single-line inline body that runs past the column limit. In the log-reading loop, the line that builds `station` from the "fields"/"stnnum" value is also too long. Meanwhile the tail of the cout chain, with `"; answered code "` and `std::endl`, is split across two lines even though it fits on one. These are layout problems only. The logic that reads the exchange log, prints "hang up" or "dial …", and updates logOffset_ at the end stays as it is.

I'll apply the formatter's rules consistently and not hand-tune. Long inline bodies become multi-line. A long initializer breaks after the `=`. Short continuations get pulled back onto one line. Other sources in the project probably need the same pass: attached opening braces, collapsed empty constructor bodies, rewrapped argument lists. Those all belong in one formatting-only sweep. Nothing new needs testing. The existing tests should build and pass unchanged, which confirms nothing semantic moved. Running the formatter in check mode afterwards should report no differences.